When a show folder holds several copies of the newest log version under different names, which one is picked depends on the order the directory lists them. The first copy by name should be chosen every time, so that loading is predictable whatever the filesystem returns.

The test's data function already feeds lists of names to whatever picks the newest log: differently cased endings are covered, and folders are skipped. What it never covers is a tie, where several files share the newest version number. If the selection keeps the first or last match as it walks the listing, the winner depends on directory order. That order differs between filesystems and sync tools, so the same folder can load different logs. I want the tie broken by file name, the first by name. A rule based on modification time would not be stable across copies made by sync tools.

The test should pin this down from both directions. I'll add two rows with the same names: five copies of 3.0 and one older 2.9. The second row gives them in reverse order. Both rows should expect "Another-3.0.logdata". The older 2.9 is there to show that a lower version never wins the tie. The name "Show-3.0.logdata" is there so the expected winner is not simply the show's own name. The picking code probably needs a name comparison when versions are equal. The engine's loading path should agree with this rule, and it likely needs the same check.